velmora-map is hard to use from scripts and easy to misuse. `draw` and `background` print nothing when they succeed. A bad `--color` reports only "not a valid integer value", and font sizes are not checked. Counts made for a different grid type are not refused by name, and `--out` can overwrite the `--bmp` or `--counts` file it reads. A huge picture gets no warning before the work starts. I want each success to report where the picture went and its size. Each refusal should explain itself, leave stdout empty and write nothing. Pictures over 500 megapixels should need `--force`.

Today `RunDraw` reads `--color` and `--cell-color` through a local `ColorOption` that wraps `StringToColor`. It turns the `ConvertError` into a usage error, which is why "rot" yields "'rot' is not a valid integer value". That text tells nobody what a colour looks like. I want a message that gives the `$00BBGGRR` form and every accepted name in order. The font sizes are probably passed on as raw text with no check at all. I'll move both option readers into a shared place so `draw` and `background` word them the same. The font-size check allows 1 to 1000 points, so "abc", "-3" and "1001" each get "--font-size takes a font size in points from 1 to 1000, not '…'", and a cell size of "0" gets the same under "--cell-font-size".

On success the program writes nothing to standard output. A caller that wants to know where the picture went and how large it is has to open the file. I'll print one line, "path: W x H pixels", after the save and nothing else. Then a test can check stdout exactly. It can also check that every refused case leaves stdout empty and no `--out` file behind.

The counts file is read against the grid type given by `--type`. Codes like 6508/1 make no sense as minute fields. They should be refused with exit status 2, naming the first five offenders and then "and N more". The message should also point the user to the right `--type`. Minute fields that fit the grid type but lie outside the map are still passed over quietly. A line that is not CODE<TAB>COUNT stays a runtime failure, exit 1, reported with file and line number.

An `--out` that names an input would destroy it. Comparing strings only catches the plain case. A symlink, a path through "sub/..", or a hard link names the same file under another spelling, so I'll compare file identity instead, probably with `std::filesystem::equivalent`. I'll collect the inputs by option name (`--bmp`, and `--counts` when given) so the message can say which one would be overwritten. The check must run before anything is loaded or written, and the test should confirm the bytes of both inputs survive.

For size, the dangerous moment is loading. A BMP whose header claims 30000 x 20000 would be decoded in full before we learn the result is too big. So I'll judge the size from the header alone. The header parsing now sits inline in `HasAllDeclaredPixels`. I'll pull it out so a size query can reuse it, and apply the same margin rule the loader uses so the estimate matches the real picture. Half a sheet each way gives 37500 x 27500, which is 1032 megapixels. Above 500 megapixels the run stops with status 2 and suggests `--force`. `background` gets the same gate. Its all-Velmora case, 39800 x 20000, is now refused with 2 first. Only when forced does it reach the existing "larger than a BMP file can be" refusal with status 1, and the old file stays untouched.

The tests should pin down each message verbatim. They should also cover the `--force` path on a truncated huge BMP: the gate lets it through, and loading then fails with "cannot load … as a BMP background". That shows the gate read only the header. A check that no output file exists after all the bad-input cases covers the "nothing written" promise.